In a table bound to a form, clicking a column header to sort while a cell is being edited moves the form's current record. Every row is shown again, the open editor is hidden, and the view makes its first cell current. The binding takes that as the user choosing a new record. A sort should leave the current record where it was, wherever that row ends up.

Today the binder listens to the view's selection model and passes any change it sees through userSelected(), which it skips only while mirroring_ is set. A header click sorts the table, and the adapter responds with a model reset, or perhaps with rows being removed and inserted. The reset hides the open editor. The focus leaving that editor then leads the view to make its first cell current. Nothing in userSelected() tells this apart from a user's click, so the current record jumps to whichever row sorts first. I plan to add a modelChanging_ counter. It goes up on modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved, and comes down on the matching modelReset, rowsInserted and rowsRemoved. userSelected() returns early while it is above zero. When each change ends, showSelection() puts the view back on the real record. I use a counter rather than a flag so that nested or paired signals still balance, and I keep the decrement from going below zero.

The test opens an editor on Bob's name, clicks the name header twice and checks the first row. It should be Ann, then Cy Young. Bob must stay the current record after each click, and nothing should be saved.